Loading a large translation dictionary is slower than it should be. For every record the loader copies the key and the value into scratch strings, lowercases and normalises the key, scans the value, and copies both again into the dictionary, even though almost no key holds blanks or line breaks and almost no value holds anything to expand. The hash and the case-folding comparison also fall back to partial loads for the last few bytes. Loading should do work only for records that need it, with exactly the same keys, values and lookups as now.

Today `ExpandValue` exits early only after a byte-by-byte `none_of` over the value. `NormaliseKey` has no early exit at all, so it rewrites every key. `lowerHash` and `equalsLowered` step through the text eight bytes at a time, but each step computes a length with `std::min` and calls `loadWord` with that length, so the tail takes a partial load. On the loading side, `addRecord` assigns the key into `m_key`, lowercases and normalises it in place, assigns the value into `m_value`, expands it, and hands both to `Add`, which copies them into `m_text`. Most of that work changes nothing.

I want two quick checks that tell the loader whether a step can change anything. For expanding, the interesting bytes are '\r', '\n', '\\' and '<'. I test a whole 64-bit word for each with the usual exact "has zero byte" trick on the word XORed with the repeated byte. For normalising, the test is any byte at or below ' ', which is any byte below '!'. I use the "has byte below n" trick, which gives an exact yes/no answer for limits up to 128. Bytes of 0x80 and above have their high bit set, so `~word` masks them out and they are never counted. Both checks walk whole words and then do one final load that overlaps the previous word. Rechecking some bytes does no harm for a yes/no test. Short texts need care. For expanding, a text under eight bytes can use the zero-filled partial load, because zero is none of the four bytes. For normalising, a zero would count as "below '!'", so short texts use a plain byte loop instead.

The same overlapping-tail idea speeds up `lowerHash` and `equalsLowered`. In the hash it changes which bytes feed the last mix, so hash values differ from before. The size is already multiplied in at the start, so texts that differ only in length still hash apart. That matters only if hashes are kept anywhere beyond the in-memory index, which I should confirm. In `equalsLowered`, rechecking the overlapped bytes is harmless because the sizes are already known to be equal.

To skip the copies, the loader takes `string_view` parts of the record. Only when a key needs normalising does it go into `m_key` for lowercasing and `NormaliseKey`. Only when a value needs expanding does it go into `m_value`. It is fine to check the key before lowercasing, because lowercasing never touches bytes at or below ' '. An unlowered key then needs a way into the dictionary that lowercases while storing. `lowerHash` already folds case, so the hash matches that of the lowered copy, and a new `appendLowered` writes words straight from the source into the resized tail of `m_text`. Its overlapping last store rewrites bytes with the same values. This is only correct if the source is not a view into the text being appended to, since the resize may move it. The loader's record views come from the reader's buffer, so that holds here. I also move hashing into `Add` and store the hash in the entry, so `slotOf` takes the hash rather than recomputing it. I still need to check every other caller of `slotOf`. I add an early return to `NormaliseKey` for any other callers, and `ExpandValue` switches to the word-wise check.

Reserving `m_text` from the content size avoids regrowth. Keys and values exceed the bytes of their records only when `appName` is longer than the "<%APPNAME%>" it replaces, so otherwise that size is an upper bound. I cap the reservation so that huge files grow as they load instead.

Tests should compare both checks against a byte-wise reference for every length from 1 to 20 and every position. They should place bytes that must be found ('\r', '\n', '\t', ' ', '\x01', '\\', '<') and bytes that must not ('!', '=', 'a'), which covers both the short path and the overlapping tail. They also need the empty string and high bytes such as 0xA0, 0xFF and 0x80 as negatives for normalising. Finally, they should check that `appendLowered` after an existing prefix matches the lowercased suffix for every offset.